The crash tests for backup and restore each build their own "kill the process partway through and check what is left" loop. The backup test also lists its stages by name, so a new step would go untested, and a renamed one would only show up as a puzzling failure. I want one shared way to kill a run at each of its steps in turn, then check the result.

Right now the backup test loops over the stage names "copied", "checked" and "placed". For each one it forks through killedIn, sends SIGKILL when the hook reports that name, expects WIFSIGNALED, and calls ExpectNothingHalfWritten. The restore crash test has its own RestoreKilledAt: it forks, counts hook calls, kills at the nth, and loops until the child exits normally, capped at 50. That is the same idea written twice, and the backup version depends on stage names instead of counting steps. I will move it into a shared KillAtEachStep in support/KillMidWrite.h. It takes a run function that receives the hook and returns success, a check after each kill given the step number, a check after the run that completes, and an optional step cap. It returns how many steps it found.

The backup run opens its own wcsDatabase on path inside the child and returns false if Open fails, so a broken open cannot pass as success. Both checks call ExpectNothingHalfWritten. I then assert exactly 3 steps, so an added or dropped stage shows up clearly. The killedIn helper stays for the timed rounds. In the restore test, PutBack must run once first and again after every kill, and the completed run must still show integrity "ok" and the restored rows. Its fork, wait and signal includes can go.